When an editor opens a server file that already has a local mirror copy, the copy is shown as it stands, even if a colleague has changed or removed the server's file since. The user then edits stale text and only finds out when saving. If the copy holds nothing beyond what was fetched or last saved, the editor should get a fresh fetch. If it holds unsaved text, it should be kept and the user told that the server's file changed or is gone, with when the copy was fetched or saved. The save-time question should name that time too. Other callers keep today's behaviour.

Today the editor's open goes through `strOpenRemoteFileLocally` with `bAlwaysOverwriteLocalFile` false, so an existing mirror copy is returned untouched. The only guard is at save time: `overwriteAllowed` asks `changeSinceMirrored` whether the server's file changed or went since the stamp recorded on fetch or upload. That question is late. Its text, "since it was opened or last saved here", also gives the user no sense of how old their copy is.

I want a separate open for editors. I am not changing the default of `strOpenRemoteFileLocally`, because other callers rely on a kept copy staying as it stands. The base `ServerFiles` can fall back to the old call, and the SFTP-backed one can pass a kept-copy policy that renews the copy when the server changed. The choice between renewing and keeping needs two facts. Did the server's file change since the stamp? That is already answered by comparing the server's attributes with the stamp. Does the copy hold anything the server has not got? Size and modification time of the copy cannot answer this, because an edit to the same size is common. So the stamp has to remember what the copy held when it was fetched or saved, probably as a digest of its bytes, and the check compares bytes. The stamp should also record where it came from (fetched or saved) and when, so that `whenMirrored` can produce text like "fetched at 2026-12-16 09:30:05". That text goes both into the new notices and, in brackets, into the save-time questions.

Read-ahead complicates this. `putInPlace` currently reads the held copy's stamp, forgets it, and re-records it at the final name, which throws away anything beyond the attributes. Instead the stamp should move whole with the copy, keeping the time it was read ahead and its contents then. It should be forgotten only when the sync or the rename fails. Batch fetches record with a Fetched origin. The upload path records a Saved origin.

Edge cases to settle. An untouched copy whose server file is removed gets a fetch attempt; it fails with "could not find remote file" and the open returns an empty path. An edited copy whose server file is removed is kept, and the user is told the file is gone. A server change that keeps the size but alters the time, or alters the size but keeps the time, both count as changed. After a fresh fetch, the stamp's time must be the new clock time. After a kept copy, the stamp stays as it was, so a later save still asks when it should.

For deterministic times I install a `FixedClock` through `setClock` and restore the previous one afterwards. I backdate the server file's modification time so that rewrites show up as different times.

The test should run a table covering each origin (fetched, own save, read ahead), each copy state (untouched, same-size edit, longer edit) and each colleague action. It should check the path the open returns, the exact notice text and that every prepared answer is used, and the copy's bytes, which after a fetch are CRLF-converted server text. It should check `whenMirrored` before and after. It should check the copy's inode, since a fetch renames a new file into place while a kept copy keeps its inode. It should also check what `changeSinceMirrored` reports for a following save. Finally, it should confirm that plain `strOpenRemoteFileLocally` still keeps a stale copy without saying anything.